When you drag the fill handle on the rent page past the grid onto an empty part of the page itself, the copy does not stop there. Over the totals, the tabs or the save/load images it already stops. It should also stop over the bare page, keeping the bar exactly as it was on the grid, so the fill extent stays predictable.

Today, during a drag of the fill handle, `PageLoyers::eventFilter` walks up from the widget under the cursor (`QApplication::widgetAt(global)`). It calls `finirTirage(true)` only if it meets one of the known stop widgets: `m_totalDu`, `m_totalRegle`, `m_zoneTotaux`, `m_sauver`, `m_charger` or `m_finsDeTirage`. If the cursor is over the page's own background, none of these match, so the drag keeps going.

The fix is not simply to add `this` to the ancestor list. Every control on the page has the page as an ancestor, so any control would then end the drag. The intent is that other controls do nothing. So I keep the widget under the cursor as `sous` and treat the page as a stop only when `this` is that widget itself. A test should drag two rows down on the grid and then over `Totalregle`. It should check that the edit box is hidden, and that after the release only rows 2 to 4 of column 7 hold "250,00" while rows 1, 5 and 6 stay empty.